Several Oracle behaviours come out wrong after translation. A scalar subquery that returns more than one row quietly uses the first row, where it should fail with ORA-01427. Sums of plain numbers pick up binary floating-point error, so 0.1 + 0.2 is not 0.3. A CHAR column does not compare with blank-padded semantics. A DATE does not equal a TIMESTAMP of the same instant. A parenthesised expression loses its type, which breaks queries the driver's escape translation produces. Results and errors should match Oracle's so that applications get the same answers and failures.

Today `arith` emits native SQLite `+`, `-` and `*` whenever both operands are number-typed, and falls back to `ORA_ADD`, `ORA_SUB` and `ORA_MUL` only otherwise. `factor` does the same for unary minus with `ORA_NEG`. The native operators run on doubles, which is where 0.1 + 0.2 goes wrong. The library functions keep Oracle's decimal results and also handle text and dates. I will route every `+`, `-`, `*` and negation through them. Checking types to pick the faster path is exactly what produces wrong answers. The result-type logic stays as it is: date minus date is a number, and date plus or minus a number is a date. Whether `both_num` still matters to the rest of `arith` needs a look once those branches no longer read it.

For scalar subqueries, `paren_primary` currently returns the subquery text unchanged, so SQLite takes the first row. When the subquery has exactly one non-star item, I will wrap it as a derived table and select `ORA_ONE` of that item's quoted name. `ORA_ONE` is a new aggregate in the function library. It raises 1427 on a second row, returns NULL when there are no rows, and otherwise returns a duplicate of the single value. The type assignment stays limited to items with `RULE_NONE`, but the wrapping applies whatever the rule is. One thing to confirm is that `items[0].name` is the column name the derived table exposes for unaliased expressions such as `count(*)`. If it is not, the outer select would reference a column that does not exist. Correlated subqueries must keep working through the extra layer.

The parenthesised-expression path has a different problem. At the moment everything that is not a subquery goes through `cond()`, and the result loses its type. So `(1000)` inside `log(10,(1000))` no longer looks like a number. I want to parse an `expr()` first, and if a `)` follows, return it wrapped in parentheses with its type intact. It should not count as a column reference. If the inner expression was one, I record `RULE_SAME` with the inner text in the probe so the type still follows the column. When the attempt fails, I fall back to the existing condition and row-value parse. Lookahead cannot tell a condition from an expression at the opening token, so this needs real backtracking. Parsing an `expr` can record binds, PL/SQL names and positional counters, so a `Mark` has to capture all of those along with `p_`, and `reset` has to trim them back. Otherwise a failed attempt would leave duplicate binds behind.

For comparisons, `column_def` will attach `COLLATE RTRIM` to CHAR columns, which gives blank-padded comparison. It will attach a new `ORA_DT` collation to DATE and TIMESTAMP columns. That collation compares the common prefix, then treats any remaining run made only of `0` and `.` as equal. That way a stored date without a fraction matches a timestamp with a zero fraction, while a nonzero fraction still sorts later. Both the collation and `ORA_ONE` have to be registered in `dl_register`.

One edge case is that collations apply only when a column takes part in the comparison. Two bare literals are unaffected, which is acceptable. Another is that a subquery returning exactly one NULL row must give NULL and not an error. `ORA_ONE` handles this, because it counts rows, not values.

Tests should pin down several things. A single-row scalar subquery returns its value, and a zero-row one returns NULL. A multi-row subquery raises 1427 both in the select list and in a WHERE comparison. A correlated `count(*)` subquery still gives one value per outer row. A padded CHAR equals an unpadded literal. Decimal sums come out exact. The queries the escape translation emits, such as `log(10,(1000))`, `lengthb(s)*8` and `d + 1` inside TIMESTAMPDIFF, should run and return the expected values.